Tests that must wait until the loopback HTTP server has seen a certain number of requests currently spin on a sleep-and-poll loop over the request count. This wastes time, adds latency, and is copied in several places. The server should let a test block until N requests have arrived, within a time bound, and report whether that happened.

Today the server's handler records each request under `impl_->mutex` by pushing onto `requests`, and `requestCount()` locks the same mutex and returns the size. The URL session test's `waitForRequests` polls `requestCount()` every 5 ms, up to 1000 times. The simulated cloud's test helpers do the same over `requests(pathContains)`. Polling is slow to notice an arrival and burns wakeups. The right place to know a request has arrived is the server, at the moment it records it. So I add a `condition_variable` next to the existing mutex and `notify_all` right after `requests.push_back`, while the lock is still held. It has to be `mutable` because the new wait method is `const`, like `requestCount()`.

The new `waitForRequests(count, limit)` takes a `unique_lock` and calls `wait_for` with a predicate on `requests.size() >= count`. The predicate covers spurious wakeups and a count that is already reached, including zero, so it returns true at once. It returns false only when the limit expires first. `clearRequests()` shrinks the vector, so a waiter simply goes on waiting for new arrivals. Stopping the server does not notify, so a waiter then just runs to its limit. Tests should pin down that a held exchange makes the wait return true without draining, and that the wait returns false once the limit passes with too few requests.